The server outage tests each repeat the same setup. They empty the inrxx table through an admin connection, then open a connection and a dataset over "select * from inrxx" on some URL, and sometimes turn on change following. The tests that go through the relay also build the relay's PostgreSQL URL by hand. Because the setup is copied, the tests can drift apart, and writing another outage scenario means copying it again. The setup should be written once and shared, with each test still getting the same empty book, the same query and the same follow behaviour it has now.

Right now writeWhileServerStops, writeWhileServerIsSilent and commitWithoutAnswer each start with the same block. A scoped admin db::Connection on m_socketUrl runs "TRUNCATE inrxx RESTART IDENTITY". Then a db::Connection gets a path, and a db::Dataset is bound to it, given "select * from inrxx" and opened. setFollowChanges(true) is called when the follow column asks for it. The two relay tests also format "postgresql://postgres@127.0.0.1:%1/postgres" with relay.port() inline. The behaviour is identical across the three; only the URL and the follow flag differ.

I want a single helper on the test class that takes a URL and a follow flag, empties the book, and hands back an opened connection and dataset. The difficulty is ownership. The dataset keeps a pointer to the connection via setConnection. The tests also attach QSignalSpy objects to the connection, and those objects are QObjects that can't simply be returned by value. So I'll bundle the two in a small struct, call it a desk, with the connection declared first and the list second. The list is then destroyed before the connection it points at. The helper returns the struct in a std::unique_ptr, so the addresses stay fixed. The tests bind references named connection and ds to its members, which means the bodies below the setup don't change.

Another option is a QObject fixture owning both members, or init()/cleanup() slots. init() doesn't fit, because the URL depends on per-row data and on a Relay the test creates first. A helper that takes the URL as an argument keeps that order intact: the relay exists before the desk opens through it. The relay URL belongs with the relay, so Relay gains a url() accessor built from m_port, and the two relay tests stop formatting it themselves.

The order of operations has to stay the same. The truncate still runs over the socket URL before the test connection is opened. It now runs after the Relay is constructed in the relay tests, which should be harmless since the admin connection doesn't go through the relay. In commitWithoutAnswer the desk opens with follow false, as before, because that test never enabled following. That test only needs the dataset, so it binds ds alone. Object lifetime shifts a little. The desk is a const unique_ptr local declared after the Relay, so it is destroyed before the relay, just as connection and ds were before. In writeWhileServerStops the spies are now declared after the desk, so they are destroyed before it, which is still the safe order.

Nothing beyond this test file should need to change. The helper's declaration goes next to bookNames with a short comment. The struct sits in the anonymous namespace next to Relay.

There is no new behaviour to test; the existing outage tests are the check. Every data row of all three tests should pass as before, over both socket and TCP, with follow on and off. That shows the setup is equivalent: the book starts empty, identities restart, and following is enabled only when the row asks for it. The connectionLost/reconnected spies must still fire, and if they do, the references point at the live connection and not at a copy.